Own probabilities today have to be typed in by hand from a CSV. The command-line tool should be able to take them from the goal model instead. This should hold for a single document's round, for each round in a backtest, and for the live view. The model should also get a command of its own to inspect its history, a round's probabilities and its evaluation. Without this, value conditions can't rest on a fitted forecast.

This header declares the analysis commands: CmdProbs, CmdBacktest, CmdLive and the rest, plus PrintOwnProbabilities and the shared help text. CmdProbs now needs a path that fills a document's own probabilities from the goal model for its round. The backtest also needs a per-round source, because one probability set for every round would leak later results into earlier rounds. Each round has to use a model fitted only on matches before it. So I declare OwnProbabilitiesFromModel, which fills the document or returns false with the reason on ctx.err. I also declare ModelProbsPerRound, which sets the backtest options' per-round hook and counts through rounds_predicted how many rounds the model could price. For that this header has to include analysis/backtest.h to get BacktestOptions.

A new CmdModel gives the model its own entry point for history, a round's probabilities and evaluation. It still needs wiring into the command table and into kAnalysisHelp. Rounds with no history should simply go unpriced rather than fail. The backtest test should check that each round's own probabilities drive its value condition and extraction.